Every entry in the clipboard panel is currently a full widget with its own labels, buttons and hover animation. A long history therefore builds, lays out and tears down one widget tree per entry. The "captured … ago" text is also fixed when a row is built, so it goes stale unless something renews each row, and a capture from the current second reads "in 0 sec.". I want the panel to show entries as lightweight rows of one list that scales to long histories. Each row should tell its time as it is drawn, against the same clock the history uses, and show "now" for the current second. Copy, delete, the two-line preview and the hover buttons should keep working as before.

Today ClipboardItemRow is a QWidget built from one ClipboardItem, with std::function callbacks for copy and delete. It owns QLabels for the preview and the time, two QToolButtons, and a QVariantAnimation that drives m_highlight while isHovering changes. Hover comes from enterEvent and leaveEvent. A press followed by a release copies the entry back. fitPreview wraps the text into at most two lines. The time label only changes when someone calls refreshTime, so the view must track every row and poke each one. That per-entry widget tree is the cost I want to remove, and the baked-in time text is the staleness.

I am turning the class into a QStyledItemDelegate that draws each entry of a model-backed ClipboardListView. paint lays out the symbol, the preview, the meta line and, on the hovered row only, the two buttons. sizeHint sizes the row from the preview's wrapped lines plus metaHeight. editorEvent turns clicks into copy or delete on the model. The relative time is computed at paint time from the model's clock, so refreshTime goes away.

I considered keeping the widgets and placing them with setIndexWidget. That would keep the per-row cost and the separate hover state, which is what I want to drop. The notes list is moving to a drawn delegate as well, so this keeps the two lists alike.

Geometry has to agree between painting, hit-testing and tests, so bodyRect, copyButtonRect and deleteButtonRect are static functions of the row rect. bodyRect leaves out the rowSpacing gap below each row, so the gap is not part of the row body. previewLines is public so sizeHint and tests measure the same wrapping, capped at maxPreviewLines. The three fonts are built once as members rather than on every paint.

Some edge cases need care. relativeTimeText now returns "now" within the same second, instead of "in 0 sec.". The hover buttons should appear only when the view is a ClipboardListView that reports a hovered row. Very narrow widths must not produce negative text rects. Carriage returns and line feeds in a preview must still break lines before the wrap. hoverAnimationMs and cornerRadius stay, so the highlight fade probably moves into the list view.

Other code has to follow. ClipboardHistoryView needs to host the list view and a list model instead of rows(), and take a clock through setClock. ClipboardManager takes a clock too. The model should expose an id role and an AccessibleTextRole read-out. Tests switch to a shared row-list driver that hovers and clicks at points inside row rects, with one fixed clock the fixture moves.

The tests should pin down several things. A click on a row's text, away from its buttons, copies the entry. Clicks on copyButtonRect and deleteButtonRect copy and delete. Previews wrap to at most two lines with an ellipsis. Times read "now" and then "5 min. ago" as the clock advances, with no refresh call. Searching shows the filtered texts or the empty state. The accessible read-out names each entry.